The detail-information window reads the physical-memory and free-memory figures straight out of the main window's controls. It cannot be built or tested without starting the whole main form. It should show the figures the main window had when its button was clicked, and it should work on its own.

Today the basic group is filled by a free function in the form's source. It counts processes and threads from the host, then reaches into the global frmMain: it formats trackDepth->Max() with "MB" for the physical memory and takes edtPhicsData->Text() for the free memory, or empty strings when there is no main form. So the info form's source includes the main form's header, and the test of each group's formatted values has to start the whole application and set the main window's controls just to check two strings.

I'll make the main window pass those two strings in when it constructs the form. They go in a small struct carrying both figures, defaulted to empty, stored on the form, and read by a member FillBasic. That removes the dependency instead of hiding it behind a getter on frmMain. With the default, a form built without figures shows empty values, which matches the old no-main-form case. btnInfoClick builds the figures at the click. The unit test can then open the form with given figures. A second test should check through the real button that the values show the main window's current text at each opening.